When a stop is requested, the TNC client goes on reading what the TNC had already sent for a fixed 50 ms, and callers have no way to change that bound. Tests need to set it per reception, including to zero. That way they can pin down that a flood's backlog is left in the socket and counted, and that the stop does not wait for it.

Today, on Wait::kStop, RunTncClient asks FIONREAD how much is pending and reads until that is drained, a read fails or runs out, or kStopReadingMs (50) has passed. Whatever is not read stays counted in `left`. The bound is a compile-time constant, so a test cannot force the case where most of a flood is left behind. With a 50 ms budget, whether anything is left depends on machine speed. I'll add a stop_reading_ms field to TncClientOptions, defaulting to kStopReadingMs, and have the deadline use options.stop_reading_ms. That means moving the constant above the struct so the default can refer to it. A per-call option fits better than a global or a test hook, and it matches ms_per_retry_second, which already exists for tests. With zero, the loop ends at once and everything pending is counted as left.

The engine test sets request.link_options.stop_reading_ms and tries both 0 and kStopReadingMs. It holds the first read via after_read until the backlog is waiting and the stop has been asked for. It should check that the stop returns promptly and that the reception counters report the unread bytes. That is why the test recorder now keeps the ReceptionCounters it used to drop.